Today a lock file for the program folder is made under its real name first and only then written, so another copy that looks at that moment finds it empty or cut short. It cannot tell that from a lock a power loss left behind. On a shared folder, or through a FUSE mirror, the content reaches the other computers well after the file itself does, so the window is long. A lock should appear under its name whole, so another copy sees either no lock or a complete one. Where the folder's file system cannot do that, the lock should still be made. Tests need a way to pose as such a share.

Right now `HeldLockFile::create` opens the lock's own name with O_CREAT | O_EXCL. It takes the flock right away, then writes the content and fdatasyncs it. The early flock helps a copy on this computer that finds the file empty, because it sees the file held. It does nothing for another computer on a share that carries no native locks. That computer sees an empty file, or a cut-short one, for as long as the write takes to reach it. The reader can't tell that file from the wreck of a power loss. That is the real fault: the name becomes visible before its content.

The usual fix would be write-then-rename. rename replaces an existing target, though, so two copies would both "succeed". link() fails with EEXIST when the name is taken. So I plan to write and sync the content under a unique name beside the lock: the lock name plus ".new-" plus a random 64-bit hex value, made with O_EXCL and retried up to 7 times on EEXIST. I hold that file natively and link it to the real name. Only one copy wins the link. Then I unlink the temporary name and keep the fd open, so the holder keeps the same inode, still flocked, and can rewrite it in place as before.

There are several edge cases. A share may lose the reply to a link that was in fact made. So when link fails, I fstat the fd, and if st_nlink is 2 or more I count it as made. The temporary name is always unlinked. If that fails I only warn, since the lock itself is fine. If link gives EEXIST, the answer is Made::Exists and the fd is closed. If it fails with EPERM, EOPNOTSUPP or ENOSYS, the file system keeps no hard links, so I fall back to the old exclusive create at the real name. Any other error is Refused, carrying errno and the system's reason. In the fallback the file still shows empty for a moment. That is acceptable only because core/ProgramLock will probably need to watch a lock that names no holder before taking it over. That logic lives elsewhere and still needs checking, including `ownerOf` rejecting content that doesn't end in a newline.

To keep both paths from duplicating each other, I'll split small helpers: one for the native lock, one for writing plus fdatasync, and a `fill` that does both. On failure `fill` unlinks whichever name the file was made under, closes the fd, and returns the errno. A `refused` lambda collects the warning, the error out-parameters and Made::Refused. The errno must be captured before unlink/close clobber it.

For tests, `Posing` gains `lateWriteMs` and `hardLinks`. A new `setShareForTests` sets them: it sleeps before the write to mimic a late share, and can force the no-hard-links path. `setThisComputerForTests` assigns the whole struct from two values, so the new fields fall back to their defaults and it undoes the share posing too. The header comment should say so. The header's description of `create` also changes, to say the file appears whole, or empty for a moment without hard links.

Tests should pin down the following. Two racing creates yield exactly one Created and one Exists. A reader never sees a partial file on the link path. No ".new-" files are left behind, after either success or EEXIST. With hardLinks false, the fallback creates the lock and a second create still reports Exists. With a late write, a watching copy treats an empty or cut-short lock as in progress rather than abandoned. It should take such a lock over only if it stays unchanged, judge it normally once it is filled in, and make a new lock if it is removed.